The core benchmark that checks how long the core's loop is held while the 8 MiB event window is read in the background reports loop gaps with a 1 ms ticker. That is coarse: a gap can overstate the hold by up to 1 ms. It also says nothing about what a user feels, which is how long a redraw that a front end asks for from another thread waits before the loop runs it. I want the benchmark to report that wait, with the cold first read still reported apart. It should also always shut the core down cleanly, even when the core lists no messages in time.

Today BM_CoreLoopGapDuringBackgroundFullRead builds a Core with the event file set to a window-sized file. It schedules a WorkItem on core.loop() with every(Seconds(0.001)), starts the core and resets lastTick. Then it runs the loop until the snapshot lists messages. The largest interval between two ticks becomes that iteration's gap. The first iteration goes to cold_gap_ms, and the rest are sorted into a median and a largest. The comment already admits the weakness: a tick comes every millisecond, so a gap overstates the hold by up to 1 ms. The numbers I care about are of that order, so the error matters.

The larger problem is what the ticker measures. A timer on the loop shows when the loop got round to its own timers. A front end does not redraw that way. It posts work to the loop from its own thread and waits for it to run. What I want to bound is the time from that post to that run. So I am replacing the ticker with a std::jthread. It calls core.loop().post every 0.2 ms, and each posted lambda carries its own postedAt time. When the lambda runs on the loop, it folds Clock::now() - postedAt into longestWait. The measure then counts from the moment each request is made. A blocked loop shows up as the wait of whichever request came in just as the block began, give or take one posting interval. The error is 0.2 ms at most, and it errs low, not high. Sleep overshoot in the poster only spaces the posts further apart; it cannot inflate a single wait. I still need to check that post really may be called from another thread. The design depends on that.

With the new meaning, the names should say wait, not gap. The benchmark, the vector and the counters become cold_wait_ms, median_wait_ms and largest_wait_ms. The comment should describe the posted-work measure and drop the 1 ms caveat. Anything that reads these counter names by hand will need updating too. That probably means only people comparing runs.

Teardown needs care now that a second thread touches the core. The poster holds references to core and longestWait, so it must be stopped and joined before shutDown. After the wait for messages, I keep the existing 5 ms of extra loop time. Then I request stop and join the poster. Then I run the loop for another 2 ms, so that lambdas already queued get to run and are counted before the core shuts down. longestWait is written only by lambdas on the loop, and the loop runs on the benchmark thread, so reading it after the join needs no extra guard.

The failure path also changes. Today, if runUntil times out, the code calls SkipWithError and breaks at once. The ticker is never cancelled and shutDown is never called. I will keep the runUntil result in ok and do the whole teardown unconditionally: the drain, stopping the poster, the second drain and shutDown. Only then do I check ok and skip with the same message. That way a slow or broken run cannot leave a posting thread running against a half-torn-down core.

The rest stays as it is: the home directory reset, the environment variables, the 10 s limit, the 20 iterations and the minimum of two samples before the counters are filled. I am keeping the cold first read separate, because fresh pages on a virtual machine distort it. What the benchmark must pin down is that every iteration yields one wait covering the span from start until messages are listed, plus the short tail. A failure must still skip cleanly after shutdown.